Today the collection folder is only read when a scan is started by hand, so cards copied into or moved back into the folder stay missing until the user rescans. Users want an option in the setup form, under "Следить за папкой коллекции", that keeps the collection in step with the folder on its own.

The "other" group in TFormSetup::createMainPages builds its checkboxes with addCheck, each one bound to a bool field of Settings through a member pointer. There is no box for watching the folder yet. The setting itself, Settings::WatchFolder, belongs in the key table under [Extra] and defaults to false. The scan controller is meant to react to it by starting and stopping a folder watcher. So the missing piece here is one more addCheck line, CheckBoxWatchFolder, which goes last in the group so the order in the form matches the order the form test expects.

I prefer a plain checkbox to a separate dialog or a menu action because every other boolean preference already lives on this page and goes through the same load and save path. Tests have to follow along. The setup-form test's checkField list and its table of names and captions each get the new entry at the end. The settings tests need the larger key count and the extra WatchFolder line after OwnershipFilter, and they should check that the value survives a write and a read-back. The scan-controller test should confirm that turning the setting on creates a watcher on ScanDir and that turning it off removes it.